The loader fuzz harness no longer matches how executables are loaded. Reading COFF headers still depends on a state object and an open file, and it reports failures by printing to the console. The harness also runs separate EXE and COFF entry points instead of the path a real load takes. I want it to check COFF header parsing straight from the fuzz input bytes, with no file or console in the way, and to push EXE and COFF inputs through the same top-level load path users hit. That way the fuzzer covers the code that actually ships.

Today the harness writes the input to a file, then `check_coff_headers` opens it with `open_binary` and calls `coff_read_headers(s, f.get())`. That returns an optional and prints its reason through the state. Afterwards the harness calls `exe_load` or `coff_load` depending on the detected format. Header reading is now becoming a pure function. It takes a read-at callback plus the file size and returns a result carrying either the headers or a message. The `coff_headers.h`, `exe_header.h` and `exe_load.h` includes give way to `coff_image.h` and `exe_image.h`, so the old calls have to go. Loading goes through `load_file`, which reads and checks the whole image before anything is sent.

I'll give `check_coff_headers` the raw data pointer and size and build a read-at lambda over memory. It has to reject reads past the end without overflow, so I test `offset > file_size` first and then `n > file_size - offset`. Written as `offset + n > file_size` it could wrap. A non-empty `message` means the headers were refused and the harness returns. Otherwise the same invariant still holds: the section list must not be empty, and the table plus the file and optional headers must fit in the file size, or we abort. Each section is still run through `coff_section_wanted`. Reading from memory instead of the temp file means this check no longer needs `s` or `path`.

For the load step I'll call `load_file(s, path, 1)` once for either EXE or COFF, still catching `ProgramExit`. That uses the real name-checking, format detection and image validation. One thing still needs a look: `load_file` now takes a `Link`, so the rig's `s` has to be, or convert to, that type. The invariant to pin down stays the same: any accepted COFF header set has at least one section, and its table fits inside the input.